Several test programs check that a piece of work is refused by repeating the same block: run it, report a failure if nothing is raised, otherwise check the ITK exception description for an expected phrase. The atlas tract registration test is one of them. This check should live in one shared place so every test makes it the same way, with less boilerplate.

In the test for failed registrations, RegisterSeedsToData runs inside a try block. If it returns, ADD_FAILURE reports "registered". If it throws itk::ExceptionObject, EXPECT_NE checks that the description contains c.says. The whole-volume tractography selection test has the same shape, wrapped in a loop over two calls. The shared test-support header already holds helpers for exception text, so a gtest-aware helper that takes a callable, the expected text, and a failure message belongs there. That header then needs gtest and functional included.

I keep the message as a parameter that defaults to "no exception". The registration test still reports "registered" and the selection test keeps its wording. Passing a lambda that captures by reference keeps the test's state usable, so the checks after the call still compare GetROIImage with before and query HasROIsFor. Only ITK exceptions are caught, as before, so any other exception still escapes and fails the test.